When the radio throws away a received frame, nothing records it. This happens when a receive queue is full or held, when a frame is too long, when a frame is cut off, or when input is flushed. Users cannot tell that messages meant for them were lost, or why. I want per-cause counts of those drops that callers can read and that the status command prints. They should reset with the radio state.

Today, set_radio_mode(0) calls wl_recv and then simply does flush_in on the port, because whatever arrived while this station was keyed is stale. The receive handler also discards frames silently when a queue is full or locked, when a frame is longer than any message, and when a partial frame times out. I will keep counters for these five causes in an atomic struct declared in this header. The handler bumps them, the caller's thread reads them through RADIO_GetDrops, and radio_reset_state zeroes them. Flushing is the hard case. I cannot count frames after flush_in, so skip_waiting_input first parses the waiting bytes with a scratch frame and then flush_in runs.

Only frames that were or may have been for this station should count. That means USER or OS frames addressed to myID, or broadcasts not from me. may_be_mine assumes yes when too few fields were heard to tell. A start byte inside an open frame closes that frame, so its header has to be judged before the new one overwrites it. A frame left open at the end counts too. Tests should cover each cause once, no double counting, trailer-only junk counting as zero flushed, and only the one message addressed to this station counting when frames arrive while keyed.